When the CLI's shred writes a signed report, it prints the "Report: <path>" message on standard output, mixed in with the entries' lines. Messages belong on standard error so that standard output holds only the data. Then scripts can pipe the entries' lines cleanly.

The CLI report test currently searches run.out for "Report: " plus the report path and a newline. It expects exactly one occurrence, even under -v, where the log's own report lines are also echoed. So today the CLI writes that notice to standard output. Standard output also carries the per-entry lines, and anyone piping the output has to filter out the notice. I want the notice moved to standard error. That is probably a one-place change in the CLI's report output, which I still need to look at. The split is the usual convention: data on stdout, messages on stderr.

The test should keep the "said once" check but run it against run.err. With -v the log's report lines could still surface, so a duplicate on stderr must stay ruled out. It should also assert that run.out contains no "Report: " at all. That way a partial fix that writes to both streams fails.